The colored dump writer has two paths: a scalar one built from per-byte tables and an AVX2 one. Each spells out separately which byte is NUL, control, printable ASCII, katakana or other, and which kinds show as themselves in the text column. If anyone adjusts those rules in one place, for example the katakana range, the two paths can quietly disagree. The vector path also spends a chain of range compares and blends on every register. I want both paths to follow one definition of these rules, with the build failing if they disagree, and output that stays byte-for-byte the same.

Today WriteAvx2ColorLines builds the kind of each byte in steps. It starts every lane at BYTE_KIND_OTHER and then applies four blends in turn. The first is ASCII over the printable range from SHOWN_ALONE_BYTES.ranges[0]. The second is control over a local 0x01–0x1F range or DEL. The third is NUL where the byte equals zero. The last is katakana over SHOWN_ALONE_BYTES.ranges[1]. After that it overlays the dots and as-is places. The text byte's mask is an OR of three compares of kinds against ASCII, katakana and multibyte. MakeColorTables in the other file has its own copy of the same rules, an inline expression using AsciiKind and the katakana range, plus its own "shown" condition. Nothing ties the two copies together, so they can drift apart without any warning.

First, I'll move the rules into shared constexpr helpers next to the SGR checks. AsciiKind moves there. AloneKind adds the katakana and other split on top of it. ShownAsItself gives the shown-kind condition. MakeColorTables then calls these in place of its inline expressions, so the scalar tables are derived from the same source.

For the vector path, I don't want to just keep the range blends with shared constants. That would still restate the rule in a second form. Byte kinds here follow the high nibble almost everywhere, so one pshufb on the high nibbles can produce nearly all of them from a 16-entry table. The bytes that break the pattern are the ones whose kind differs from the rest of their 16-byte row. I expect these to be 0x00 (NUL among controls), 0x7F (DEL among ASCII) and 0xA0 (the edge of the katakana range). Each of these gets one compare and one blend. I'll fill the nibble table by calling AloneKind on n<<4|1, a byte that is not itself an exception. A static_assert then walks all 256 bytes. For each byte, its nibble's kind must equal its AloneKind exactly when the byte is not listed as an exception. That catches a missing exception and also a listed byte that is no real exception. If the katakana range ever changes so it no longer fits this shape, the build fails rather than the output. A 256-entry lookup can't be done with one pshufb, and a gather would cost more than the three blends.

The shown mask becomes a second pshufb, this time indexing a 16-entry table by kind. The table has 0xFF where ShownAsItself holds and zero elsewhere. This relies on every kind, BYTE_KIND_MULTIBYTE included, being below 16. The table constructor writes shown[k] for every k below BYTE_KIND_COUNT, so a larger count would fail in constant evaluation rather than read past the table. Kinds are small non-negative values, so pshufb's zeroing on a set top bit never comes into play.

The high-nibble vector is needed for the kinds anyway, so I'll compute it once and reuse it for h1, the first hex digit. The shift is 16-bit, so the mask with lowNibbles stays, since bits carry over from the neighboring byte. The dots and as-is overlays still come after the per-byte kinds, which keeps multibyte and invalid-sequence handling as it was. The local ASCII, control, NUL and katakana kind constants, DEL and the controls range are no longer needed in the function.

A test should compare the AVX2 output against the scalar path for every byte value 0–255 standing alone. It should pay particular attention to 0x00, 0x1F/0x20, 0x7E/0x7F, 0x80, 0x9F/0xA0, and both ends of the katakana range. It should also cover multibyte sequences and bytes shown as dots at various positions in a line, including lines whose SGR changes at each of the exception bytes.